Several test classes each define their own private helper that turns a QSignalSpy's recorded emissions into a list of their first arguments as ints. It appears as intsOf in the item-store and tool-state tests and as pagesOf in the selection test, all with the same body. The copies can drift, and every new test that checks which pages a signal like signDataChanged reported must write its own again. The tests should rely on one helper that all of them share.

Right now TestItemStore and TestToolState each carry a static intsOf(const QSignalSpy&) helper, and TestSelection carries the same function under the name pagesOf. Each one walks the spy, takes args.at(0).toInt(), and returns a QList<int>. The tests compare that list against the page numbers they expect from signDataChanged, or against zoom types from the zoom spy. Nothing is broken. It is plain duplication, and the differing names hide that the three are the same function.

I'll move one copy into the shared test support, in the folidex::test namespace that already holds prepareTestHome, and name it firstIntArgs. The name says what it does without tying it to pages, because the tool-state test also feeds it zoom values. The support header needs QSignalSpy included, and a short comment there should say that it returns the first argument of every emission. I'd rather not use a templated or generic "nth argument" variant, because every caller wants argument zero and none needs anything more. Each test then drops its private copy and calls folidex::test::firstIntArgs. The expected lists stay exactly as they are, including order and repeats like { 2, 2 } and { 2, 2, 2 }. Repeated emissions must still count, so the helper keeps one entry per emission.

The body moves over unchanged, so behaviour is the same. An emission with no arguments would still fail on at(0), as it did before. I'm sharing the unsaved-documents prompt fake in the same way, as ScriptedPrompt. That means renaming asked and answer to unsavedAsked and unsavedAnswer in the manager test. Nothing new needs a test. The existing assertions passing against the shared helper is the check I want.